The screenshot tool can show the window at a chosen record, zoomed, with menus or with dialogs. It cannot capture three states that the window now has. It cannot show the chart by record number instead of by reception time. It cannot show the comment box empty with its hint. It cannot produce the image that File → Export Chart writes. Documentation pictures and visual checks for these features have to be set up by hand. The tool should be able to capture each of these states, and for the exported chart it should report failure or print where the image went.

The tool opens the log, moves the scroll bar to the record named by the record option, and optionally zooms the chart named "MSChart1" around that row. It then grabs either the window or the whole screen and saves the PNG. Menus and dialogs are saved beside it when asked. Its options cover record, zoom, screen, with-menus, receiving and dialogs. None of them reach the record-number axis, the comment hint or the chart export, so I need three new options: --by-record, --empty-comment, and --export with a path value.

For the by-record view I want the window to do what a user does, not reach into ChannelChart and call SetAxis. Triggering the menu action found as "ViewByRecord" goes through the same path as the View menu. The action and the chart then stay in agreement, and the picture shows what a user would see. The empty comment works the same way. I find the QLineEdit named "Text7" and clear it, and the placeholder text appears. This also saves through the window's settings, as a real edit would. That is acceptable here because the window runs in its own start-up folder. Both steps must run after the record is chosen and before any zoom. That way the zoom works on the axis that will be shown, and both run before the grab.

For the export I call the same kvt::ui::ExportChart that File → Export Chart uses, instead of rendering the chart myself. The point is to show what the export really writes, with the channel named, the log and span in the subtitle, and dates on the time axis. I pass the log's file name from QFileInfo(source).fileName(), so the subtitle names the file rather than a full path. ExportChart returns an optional failure message. On failure I print it to stderr with the tool's prefix and mark the run unsaved, so the exit status reflects it. On success I print the path, as the other saved files are reported.

The export path has to be made absolute right after parsing, next to picture and replay. The tool changes into the window's own folder later, and a relative path would then land in the wrong place. An unset option stays an empty QString, and that is the test for whether to export at all. The export runs after the main screenshot. This keeps the screenshot unaffected by anything the export might do to the chart. The tests on the chart's side expect the window's chart to stay as it was after an export, and I probably still need to confirm that ExportChart holds to this. Unlike the picture's folder, the export's folder is not created here. Whether ExportChart creates a missing folder or reports it as a failure still needs a look.

I also need the QLineEdit and chart_export headers, and the usage comment at the top should list the three options with a line each. The findChild lookups dereference straight away, as the zoom code already does. A renamed action or box would crash the tool rather than pass silently, and for a screenshot tool that is acceptable.

The behaviour itself is tested elsewhere: the record-number tick labels, the value-axis label, the export subtitle for the by-time, by-record, over-midnight and no-times cases, and the comment placeholder "call sign". Here I only need to run the tool with each option and check that the pictures look right.